kolmrec can only record a port given by its number 1..255, so a USB adapter such as /dev/ttyUSB0 cannot be recorded without first linking it by hand. Users want to name a device by its path instead. The messages and the CSV header should then say which device each port is.

Today PortRequest holds only a port number and a baud rate, and every message RecordedPort builds starts with "port N". Options keeps the ports in order with each port once. The amplifier library only opens numbers. So a device given by its path has to end up under a number too. On non-Windows systems that is the highest free number, linked in kolmrec's own folder that PEKOLM_PORT_DIR points to. I keep the number in `port`, because the rows and the library use it. I add `path` for what the user typed and `device` for where the port leads, set once the numbers are chosen. The uniqueness rule in Options becomes "each number once", since a path and a number could collide.

I could have reformatted labels at each call site. Instead I declare port_label and port_and_device here, so RecordedPort computes its label once. The "cannot open" message names the device. A port given by number that fails because its device is missing or did not answer gets a hint listing how the numbers map. The usage text and the header's device field change to match. Tests should pin down the label text: "port 3" for a number, and "port 255 (/dev/ttyUSB0)" for a path. They should also check that a path passed to --port is taken as --device, and that a numbered port opens unchanged.